When a connection test is started from the modal settings dialog, the progress window's Abort button cannot be clicked, because the settings dialog blocks input to every window that is not its own. Pressing Abort there should stop the test the same way it does elsewhere.

Right now showInfoMessage closes any earlier progress window and then creates TfInfoMsg with dialogParent as its parent. That works when the main window starts an operation. When the modal TfConfig dialog starts the FTP test, the progress window sits outside the modal dialog's own window tree. The window system then refuses its clicks, so Abort does nothing. I will ask QApplication::activeModalWidget() for the current modal window and parent the progress window to it. If no modal window is open, I fall back to dialogParent, so the ordinary case behaves as before. I prefer this to making the progress window modal itself, or to passing an owner down from every caller, because the fix stays in one place.

The test has to deliver a real mouse click through the window handle, not call the slot directly, because only that path is affected by modal blocking. The setup opens the settings dialog against a server with several folders and presses Abort on the progress window. The test should check that the button becomes disabled after the press and that the connection still succeeds. It should also check that the remote listing comes back empty and that no progress window remains afterwards.